When a job's conversion script sits in a call that never returns, for instance on a file system or device that stops answering, the conversion step hangs without end. Nobody learns why. The engine cannot stop, and after a restart the same job is taken up again and hangs again. What is wanted is threefold. The hang should be reported to the job log, the system log and the service as an engine-wide error while it lasts. A job stuck this way should be failed at the next start, not retried, with its data kept. Processes a script leaves running should end with their job.

Today RunScriptHook drops the job's known files, calls FLuaComp->RunHook, and throws a KvError with the script's code and text when the hook fails. If the call inside the script never returns, nothing outside it notices. ProcessJob sits in RunJob, the stop request never gets through, and the control file holds nothing that would stop the next start from retrying the job. The only guard ProcessJob has against repeat trouble is the Interruptions count, which throws TextInterruptedTwice at two or more. That count is for a service that died mid-job. A call stuck on an unanswering file system may not run up that count before the operator loses patience, and even when it does, the message names the wrong cause.

The converting thread is the one that hangs, so it cannot detect its own hang. The binding has to watch its hook calls from a thread of its own and call back when a call is still running LostGrace past its time limit or past a stop. In the step I set Comp->OnLost to forward the job's ConPath to a new NoteScriptLost. That runs on the watching thread while the call still hangs. The first thing it does is mark the control file through TJdescConv::MarkScriptStuck, before any log line or message goes out. The reason for that order is that a service which ends on hearing the news must still find the mark. Marking is wrapped in KvIgnoreFailure. If marking fails, the system-log text gains TextScriptStuckUnmarked, so the operator knows the job will be taken up again. After that I append to the job log, write to the system log, and send an ecGeneral SrvMsg with ErrScriptCallLost, but only when there is a Context(). The service side treats that code as "engine lost" and stops waiting for the engine. I use an engine-wide message rather than a plain job failure because the engine really cannot stop while the call hangs.

At the next start the description reads SCRIPTSTUCK. ProcessJob throws TextScriptStuck before ConvertJob, next to the interruption check, so the job fails with its data kept. A lost call can still return late. In that case RunScriptHook checks LastCallLost after the call, clears the mark and logs TextScriptCallReturned, so the job ends like any other. If clearing fails, the mark stays and the next start fails the job. I check Ok only after that cleanup, so a failing late return still throws as before.

Independently, after RunJob ends and while a script is loaded, ProcessJob calls EndJobCommands. It logs TextCommandsEnded with the count only when that count is above zero, so a script's leftover processes do not outlive their job. This needs the engine/SrvMsg.h include. It also needs the new texts, the NoteScriptLost declaration, the ScriptStuck field, and the service's handling of ErrScriptCallLost in its stop logic.

Tests should pin down several things. A hook that blocks past limit plus LostGrace calls OnLost exactly once and leaves SCRIPTSTUCK on the control file before the message is sent. A marked job fails with TextScriptStuck on its next conversion without running the script. A call that returns late clears the mark and logs the return. A script that spawns lingering processes gets them ended, with the count logged.